Whether a movie conversion is cancelled, and where it puts its scratch files such as the mixed background music, is decided by program-wide state. A cancelled job is signalled through a shared flag that every job sees, and the scratch file paths come from one shared location. So two jobs cannot be told apart, and a test or caller that cancels one job must remember to clear the flag afterwards. Cancellation and scratch locations should belong to the individual job. Cancelling one job should leave the others untouched, and outside a job nothing should ever stop.

Today the FLV-to-SWF tests cancel a job by setting the global CancelRequested to 1 before calling FlvToSwf. They set it back to 0 afterwards, and if that reset were ever skipped the flag would leak into later tests. The movie writer's progress handler, TMakeSwf, posts progress to a window handle (ConverterWindow by default) and checks that same global flag. The background music path is a parameterless BackgroundMusicPath(), so it is fixed for the whole process.

The root cause is that the job's identity never reaches the code that asks "am I cancelled?" or "where is my scratch music?". I want the job's TSWFParam to carry it. A report object pointer on the parameters answers CancelRequested and receives notices and movie progress. An optional scratch folder falls back to TempFolder when empty. BackgroundMusicPath and its siblings then take the parameters. I prefer this to keeping the global and resetting it more carefully, because the parameters already travel to every stage. A reporting interface also lets tests plug in a tiny object instead of draining a message queue.

In this test file, the cancel test builds a local report that ignores notices and progress and always says cancelled. It points p.Report at that report. The test still expects TJobCancelled, the older out.swf content "older" intact, and exactly two entries left in the directory, so no half-written movie is left behind. The music-rate test has a subtlety. It currently writes the sine MP3 to BackgroundMusicPath() before p exists. Since the path now depends on p, that RunFFmpeg call has to move below p's setup. The missing-music test passes p to the remove call, to the expected "function:FlvtoSwf;File Not Exists:" log text, and to the per-iteration FFmpeg write.

Edge cases: a null report must mean no cancellation and no progress, which is what JobCancelled and TMakeSwf(nullptr) should do. An empty scratch folder must resolve to TempFolder. That matters in the loop that runs the command-line Flv2Swf. The test writes music at BackgroundMusicPath(p) with a default scratch folder, and probably relies on the CLI using the same default location. Otherwise the "earlier music never stands in" check would pass for the wrong reason. I should confirm the CLI builds its parameters that way.

Elsewhere the template tests need TemplateCopyPath, PreludeMoviePath, EndTitleMoviePath and PrepareTemplate to take a TSWFParam. The converter tests need a recording report for TMakeSwf and to pass parameters to WriteAudioXml and PrepareConvert. The tests should pin down several things: cancellation comes only from the job's own report, a cancelled movie leaves the prior output untouched, and progress is clamped to 0..100. They should also check that a report-less writer neither reports nor throws, and that the music path follows the job's parameters.